Each sensor topic today publishes only the crystal life as a percentage. Subscribers also want to know how much thickness the crystal can still take (in Å) and how many seconds it has left at the present rate. That way they can plan a crystal change without polling the instrument. When a value cannot be told, it should be left out of the message.

Right now SensorPayload takes one double `life` and calls AppendOptional for "life", so a NaN drops that key. To carry the forecast as well, I'll add a small struct holding percent, thickness left and seconds left, each defaulting to quiet NaN. I'll add an overload that appends "life", "left" and "timeLeft" in that order, each through AppendOptional. I'm keeping the double overload and having it forward with `SensorLife{life}`, so existing callers and the default argument keep working. The publisher gets the same pair of overloads. The callers in the monitor core and the deposition publisher then fill in the struct, converting the forecast's kÅ to Å.

The test should pin down the key order and the number text for a full forecast. It should show that a NaN seconds value (a crystal not depositing) leaves out only "timeLeft". It should also show that a default-constructed struct leaves the payload ending at "frequency", so a failed crystal publishes no life keys at all.